The netlink reachability source runs a thread of its own. That thread waits on the route socket and an eventfd, and it calls the report callback from that thread. Every other component reports on the run loop's thread, so whoever consumes reachability has to hop threads or lock. stop() also has to signal the thread and join it. I want the source to be driven by the run loop instead. Events should be read and status changes reported on the loop's thread, with start and stop called there too. It should still read the initial status synchronously inside start(), and it should still re-read after any link, address or route event.

Today start() opens the netlink socket subscribed to the event groups and creates an eventfd as a stop signal. It then does the first reading through readStatusPatiently and spawns a thread running run(). That loop polls the socket and the eventfd together. It drains events and, whenever any were seen, reads the links and routes again, reporting only when the status differs. stop() writes to the eventfd and joins. The report callback therefore fires on that private thread, which does not fit the rest of the code's thread model. It also carries the eventfd plumbing and an Outcome::Stopped state, which exist only so the poll can be interrupted.

The run loop now has epoll-based descriptor watching, exposed through FdWatch. So the source can take a RunLoop& at construction and register the socket as Readable. Its callback drains and, if needed, re-reads on the loop's thread. I considered keeping the thread and posting reports to the loop, but that keeps the join, the eventfd and the cross-thread handoff of changedDuringStart_. Watching the descriptor removes all of that. The Outcome::Stopped value, the wakeup field of RouteSocket and the two-descriptor poll in waitReadable go away. waitReadable keeps polling only the socket, because a reading is still synchronous: it sends a dump request and waits for the reply. RouteSocket's timeout now defaults to kProbeTimeoutMilliseconds rather than waiting forever. That matters because nothing else can interrupt a blocking wait on the loop thread any more. A stuck kernel would otherwise freeze the loop, so it logs "netlink did not answer in time" and fails after the bound.

The new readEvents(changed) member calls drain() and then loops while changed is set. Each pass clears the flag and reads the status into a copy of lastStatus_. Events that arrive during that reading set the flag again, and only an actual change calls report_. Any failure logs "stopped watching the network" and cancels the watch, which matches the old thread simply returning.

Ordering in start() needs care. The first reading happens before the watch exists and before report_ is set. Then I register the watch and fail cleanly, closing the socket, if it is not active. Only after that do I store report_ and report the initial status. changedDuringStart_ becomes a local. If it is true, I call readEvents(true) directly inside start(), after the initial report, so a change during the first reading is not lost. If no datagrams are pending at that point, the drain there must not block. That depends on drain() using a non-blocking receive and still needs a look. The early-return guard becomes watch_.isActive() instead of thread_.joinable(). stop() cancels the watch, closes the socket and clears report_. Since both run on the loop thread, no callback can be mid-flight from elsewhere. The destructor presumably still calls stop().

The header changes as well: it drops <thread>, adds FdWatch.h and a RunLoop forward declaration, and makes the constructor explicit with a RunLoop&. The class comment needs rewriting for the new threading contract. Every place that constructs the source must now pass a loop. probe() stays a standalone static reading.

Tests should pin down several things. The initial status is reported synchronously from start(). Later status changes arrive on the loop thread when the loop turns. Repeated events without a status change report nothing. stop() followed by turning the loop produces no callbacks. Calling start() twice is harmless. A failed reading cancels the watch rather than spinning.